The session and the views refer to four pieces of state by different names: the edited motif, the controls-touched flag, the pending Complexity undo step and the grid fill bar. Both sides need to read and write the same state under either name. Otherwise a view could write a value that the session never reads.

Today the session's own code and the views reach these members through names that don't match, such as editedMotif, controlTouched, complexityGesture and gridFillBar. Renaming every call site in the views to one set of names is possible, but it is wide and easy to get half done. My plan is to give the session its own names: motif, controlsTouched, pendingComplexityStep and fillBar. The old names become references bound to those same members, so there is one object per piece of state. Because they are reference members, I still need to check whether Session is ever copied or moved. A defaulted copy would leave the aliases pointing at the source object.

The existing tests switch to the session's names. That covers the import check here (hit count, kick at step 0, hat_closed at step 2), along with the control, take and session tests. A new test should pin down both directions. It should write through each old name and read through the new one, and then do the reverse, covering the optional cases: setting to nullopt, calling reset, and assigning the generated motif. It should also check that &editedMotif equals &motif, so it is one object and not a copy.